Each file-cleaning stage works out for itself whose profile it cleans, from the current user's profile folder alone. Both the per-user folders and the shortcut scans should cover the same profiles, decided once per run, so one run never cleans two different sets of users.

Today Form1::CleanFiles and Form1::CleanProfile each pass s_.environment down, and each cleaner reads the profile folder itself. The cleaners are gaining overloads that take a UserScope instead. DecideUserScope builds one from the environment, file system, machine and profile list. If each stage decided separately, the profile list would be read twice and could give two answers. So Form1 holds a std::optional<UserScope>, which means adding the optional header and the UserScope header. Both stages reach it through UserScopeOfRun, which decides on first use and returns a reference to the stored value.

I prefer deciding lazily over deciding in the constructor. A run stopped before the file stages then never reads the profile list, and the earlier stages stay untouched. When no profiles are known, the cleaners report that themselves. A test should pin down that one run reads the profile list once, probably through a counting fake, and that both stages see the same profiles.